When the registry text parser joins a value written over several lines, the joined result can still end in whitespace or a backslash. Kept as the value's raw text, that trailing backslash means that once the hive is saved and read back, the value seems to continue onto the next line and swallows whatever follows. A joined value should never end in a backslash, so saving and reloading keeps every value apart. The file, and the tests and sources changed with it, should also be brought to the project's current formatting style: longer lines wrapped, and case labels indented.

Today `RegistryHive::parse` collects continued pieces of a value line in `pending`. Once a piece reports that nothing more follows, it moves the text into `joined` and points `line` at it unchanged. Everything after that works on `line`: the name is split off, the `=` is checked, and the rest is stored as the value's `raw` text, either replacing a value of the same name or added as a new one. So whatever the joined text ends with ends up in `raw` as is.

The trouble is the end of that joined text. I have not yet pinned down every way the joining can leave a trailing backslash, and the condition behind `more` still needs a look. Whatever the route, if `raw` ends with a backslash, `serialize()` will probably write it at the end of a line, and the next `parse` will read that as a continuation marker and glue the following line onto the value. One load and save then quietly merges two entries or breaks the file. Trailing whitespace on the joined text hides the same problem, because a backslash followed by spaces is still a backslash at the end of the value.

The fix I want is narrow and sits in the join branch only. I make `line` a trimmed view of `joined`. Then, as long as the last character is a backslash, I drop it and trim again. The loop is needed, not a single check, because text like `\ \` or several backslashes separated by spaces must all go; one pass would leave the next backslash exposed. I also add a short comment on why: a joined value must never end in a backslash, or its text form would run onto the next line. I prefer this to having `serialize` escape or guard trailing backslashes. The parser is where the value is built, and fixing it there keeps the stored `raw` honest for every reader, not only the writer. Single-line values don't take this branch, so their behaviour stays as it is.

On edge cases: if the whole joined value is only backslashes and spaces, `line` becomes empty, and the code after it already handles an empty line. Because `line` is a view, it must keep pointing into `joined`, which lives on past this block. Since `trimEnd` and `substr` return views into the same buffer, that holds.

The rest of the work is formatting. It changes no behaviour: switch case labels are indented, with each statement on its own line, and long conditions, `find_if` calls and the temp-path expression in `save` are wrapped to the narrower column limit. The test and other source files changed along with it get the same treatment.

For tests, the existing case where `"Bin"=hex:01,02,\` continues onto `  03` must still give `hex:01,02,03`. I want a new case where the joined text would end in a backslash, possibly with trailing spaces. It should check that `raw` has no trailing backslash or whitespace, and that serializing and parsing again keeps the next value as its own entry with its own text.